When the main window closes, the artwork panel's event filter can still be called on the picture area, image or scroll bar while they are being destroyed. Resize handling then refits the picture against widgets that are going or gone, and this risks a crash at shutdown. The filter should do nothing once any of those widgets has been taken down.

The artwork panel installs itself as an event filter on JvPanelPicture and Image1, and it listens to ScrollBarPic. Right now eventFilter reacts to a Resize on the picture area by calling fitPicture, and that goes through FForm.Panes to the image and the scroll bar. During window teardown the children are deleted one at a time. A late resize or other event can therefore reach the filter after one of those widgets is gone, and the raw pointers in Panes would then dangle. I can't count on teardown order, so the panel needs its own way to know whether the widgets still exist.

My plan is to keep QPointer copies of the image, the bar and the area, taken in the constructor. At the top of eventFilter, if any of them is null, I pass the event to QObject::eventFilter and skip the refit. A QPointer clears itself when its object is destroyed, so the check needs no extra signal wiring. The info panel has the same problem in detailEvent with FMemoDetail and FPanelDetail, so those fields become QPointers and get the same guard. I'm not adding a destroyed() hookup for each widget.

The ScrollBarPicChange lambda and fitPicture still use the Panes pointers directly, so they need a look too. A test should delete the scroll bar first, then resize the picture area and check that nothing crashes and no refit runs.